Find Next with "match case" turned off is slow on large documents. Every press upper-cases all of the text from the caret to the end before it looks for the next match. In a full editor that is a lot of work, even when the match sits a few lines further on. Pressing F3 from one match to the next should cost roughly what the distance to that match costs, not what the rest of the document costs. The results must stay exactly the same: the same first match from the same start, in both the local multibyte code page and Latin-1.

Right now SearchForward handles the case-insensitive path in one step. It takes the rest of the text from `start` and folds the whole of it with AnsiUpperCase. It folds the find text the same way, then runs AnsiPos once on the two. Repeated Find Next near the top of a long document therefore pays for folding everything below the caret, over and over. The fold is the cost I want to bound. A smarter matcher that skips folding by comparing characters case-insensitively would mean reworking AnsiPos's multibyte handling, so I won't do that.

What I'm relying on is that upper-casing keeps each character's bytes in place. So folding a prefix of the text that ends on a character boundary gives exactly the prefix of the fully folded text. Any occurrence lying wholly inside that prefix is also the first occurrence in the whole. I'll fold in pieces: first about 1024 bytes, then pieces that double what is already folded. Each piece is advanced by CharacterLength so it never splits a double-byte character, and after each piece I search the folded buffer. I stop at a hit, or return 0 once the text is exhausted. Doubling keeps the total work linear and keeps the number of AnsiPos reruns logarithmic. Re-searching the whole buffer each round is simpler than tracking the overlap at the seam, and it is cheap at that growth rate.

The edge cases are matches that straddle a piece end, a start that is not at offset 0, texts shorter than the first piece, and a pattern that never occurs. The caller in the main form also moves to byte-based selection, so it stays consistent with byte offsets. A benchmark for F3 through the handler, next to a bare QPlainTextEdit find, will show the gain.

The test should compare SearchForward with kIgnoreCase against AnsiPos on the fully upper-cased text, over many random texts of 500 to 4000 bytes, for both code pages. Starts should land on character boundaries, near 0 or anywhere. Find strings should often be copied from just before start+1024 and start+3072, of which only start+1024 is a piece end, so some of them straddle a seam. Some finds should be copied from random spots or made up, and half of them should be upper-cased.